When the resource manager shuts down, the audio device opened at start-up stays open until the process exits, because the engine holds it for the whole run and never lets it go. Shut-down should close the device so nothing audio-related lingers after it. The special-file check used by sprite loading now belongs to the platform layer, and sprite loading should use it from there.

Right now ResourceManager::shutDown stops every sound and music and then hands over to Manager::shutDown. The device stays open because the platform layer's probe, the first audio object, is allocated with new and never freed, and SFML only closes the device with its last audio object. The platform layer will own the probe as a unique_ptr and offer a way to release it. I call that release from shutDown after sounds and musics are stopped and before Manager::shutDown, so nothing is still playing when the device goes. When shut-down never runs, the probe's destructor still runs at exit, after the function-local statics. Releasing twice is harmless, since resetting an empty pointer does nothing.

The file check has moved into the platform namespace, so openSpriteFile needs the new include and a qualified call. Whether a later startUp probes the device again still needs a look. Tests should confirm that shutDown runs cleanly with and without a working audio device, that calling it twice is harmless, and that a directory given as a sprite file is still refused.